The shared imaging test fixtures can only build a minimal TIFF-style RAW wrapper around a JPEG preview. They cannot produce a realistic DNG with actual raw sensor data. That leaves the RAW decode path, including truncated or bad-offset files and files with no preview, untested. New downsampler and cache tests need a small real DNG, access to Qt's image encoding, and a shared way to release gated decoders.

Today the fixtures header exposes tiffRawWithPreview, which writes a tiny main image plus an IFD1 JPEG preview. The IFD writer behind it only handles single SHORT or LONG values inline. That is enough to test preview extraction. It is not enough for LibRaw to develop real Bayer data, and the RAW reader is gaining short-read detection for files whose raw data lies outside the file. To test that, I need a DNG with 16-bit uncompressed Bayer data of a chosen size in IFD0 carrying the orientation. The preview in IFD1 should be optional, so an empty preview forces the develop path. I also need the raw data offset exposed, so a test can truncate the file inside the data or point past its end.

This means reworking the TIFF entry builder so that multi-value, rational and ASCII entries longer than four bytes go out-of-line after the IFD. The static encode helper becomes the public encodedImage, so tests can build preview JPEGs. GateRelease currently lives in the image cache test's anonymous namespace. I am moving it into this header because the new tests will need it too. Its comment should say to declare it after the cache, so it is destroyed first and opens the gate before the cache waits for its threads. The tests should check that orientation is applied once for RAW, and that truncated data is rejected rather than developed black.